The siren panel's screen logic is bundled into the panel class. That includes the pitch and level history, the display modes, the frequency read-out and the mode menu, so the screens can't be tested or reused on their own. Move that logic into its own display unit. Keep the panel's appearance and menu behaviour the same, and make the mode menu's building and choosing testable without opening a popup.

Today SirenPanel holds the display state itself: displayPhase, the 256-entry pitchHistory and levelHistory, historyCount and lastGate. It also has a static frequencyText and a file-local noteNames table. Its showDisplayMenu builds the menu and applies the result inside an async lambda, which a test can't reach. I'm moving the history and the painters into a SirenDisplay member. timerCallback will feed it via captureDisplayHistory, and paint will take one readVoice snapshot and hand it to paintMiniDisplay and paintDisplay, with the static paintPlate drawing the plate from the display area alone. paintDisplay returns the badge area. The menu splits into createDisplayMenu and displayModeChosen, which read a shared item table whose modes are SirenDisplay's named constants.

Because frequencyText leaves the panel, this panel test of the kilohertz switch and the rounding cases goes. It should probably live on in a display test. New panel tests should check that the menu ticks the current mode, and that 0 or an unknown id leaves displayMode unchanged.